Laying out a large report is slower than it should be. Every printed line asks for its font's line height, and each of those calls goes back to the font metrics even though the answer never changes for a font. Big reports should not pay that cost again on every line.

Today `FontTextMeasurer::lineHeight` looks up the font's `FontEntry` and returns `metrics.lineSpacing()` times `MillimetresPerPixel` on every call. The entry already caches text widths in its `widths` hash, because shaping text is the expensive part. The line height is one fixed number per font, though, and the layout asks for it for every line of every row. I'll store it on the entry as a `double` that starts at -1 and is filled on the first request. After that, later calls just return the stored value.

A sentinel is fine here because a real line spacing is never negative, so I don't need a `std::optional`. I'm not clearing it with the width hash either, since it costs one double per font. The layouter is being changed to keep its own per-element line height, which cuts down the calls, but caching in the measurer helps every caller. A test should check that repeated calls for one font return the same value as the uncached formula, and that two different fonts keep separate heights.